Reading a run of PLU slots takes far longer than it should. Whenever a slot's answer matches an earlier read's answer, which happens often since empty slots all look alike, the link asks for that slot a second time before believing it. PLU answers carry their own LF code, so the second read adds no certainty and roughly doubles the cost. A clear whose result is checked afterwards also sits waiting for late answers that cannot be mistaken for a read's. Callers need a way to turn off both waits, and the UDP trace should stop dumping every data record.

Today both paths treat a repeated answer with suspicion. In the serial `RequestFrame`, when a data answer matches what `repeatsPreviousRead` remembers, the lambda sets `doubted` and sends the request once more. `UdpExchange` does the same through its `repeatsPreviousRead` branch. That guard exists because a late answer to an earlier read can pass for this read's answer. For PLU slots it does nothing useful. The record names its own LF code, so the caller can tell whether the answer belongs to the slot it asked for. Meanwhile a table of identical empty slots triggers a reread on nearly every slot.

I don't want to drop the check for everyone. Other reads still depend on it. So I'll add a per-link switch, `m_rereadRepeats`, which defaults to true so current behaviour holds. When it is off, a repeated answer is accepted at once, and `lastReadRepeated()` still reports it so the confirming code can weigh it. In `RequestFrame` the early return sets `m_lastReadRepeated` directly. The final assignment then becomes an OR with `doubted` so that value isn't overwritten. This only works if `m_lastReadRepeated` is reset earlier in `RequestFrame`, before the lambda runs. I still need to check that; if it isn't reset, one repeated read would stick for every read after it. In `UdpExchange` a local `repeatedOnly` plays the same role. I'll place its branch ahead of the rereading branch, so the doubted-answer branch before it still handles a second answer while a reread is in flight.

The second cost is the wait for owed answers after an exchange that retried. After a clear, the caller reads the result back anyway. A late acknowledgement from the clear cannot be taken for a read's data answer, because `awaitAnswer` already sets wrong-kind answers aside as strays. So I'll add a one-shot `m_skipOwedAnswers`. It covers the next exchange only and is always cleared by it. `std::exchange` tests and clears the flag where the wait would otherwise run. An explicit reset afterwards covers the early paths that never reach that test: the `FStop` and abort cases in `UdpExchange`, and the failure path in `serialTries` when `FStop` is set. Leaving the flag set on any of those paths would silently skip a wait on some later, unrelated exchange.

I'll leave `m_staleReplyPossible` alone. With the owed answers not awaited, whatever arrives late is still read away before the next send. That fallback is exactly what makes the skip acceptable.

Separately, `awaitAnswer` currently calls `LogReceived` for every UDP answer. During a long PLU read that fills the trace with full data records. I'll log only ACK and NAK there. The `FTraceOn` lines about readability stay as they are.

Tests should pin down the following. With rereads on, nothing changes: a repeated answer still costs a second request. With rereads off, a repeated answer costs exactly one request on both serial and UDP, and `lastReadRepeated()` is true. A following distinct read reports false. The skip flag suppresses the owed-answer wait exactly once, on success and on failure, and no longer applies to the exchange after that. On UDP, data records no longer show in the trace.